Several test files each carry their own private copy of the same small helpers. These are a file writer, a file reader, an exception-message catcher and a routine that joins log files by name prefix. The copies have already drifted. One writer creates parent folders and returns the path but ignores open failures. Another asserts on open and write but creates no folders and returns nothing. The aim is a single shared set of test helpers so these tests behave the same way, stay in step, and new tests stop pasting yet another copy.

In this test file there is an anonymous-namespace WriteFile(path, bytes). It makes the parent folder with QDir().mkpath, opens the file write-only, writes the bytes and returns the path. Callers lean on that return value: FileAdd takes the result inline, and the big source file is stored in a const QString. It also needs <QDir>, <QFile> and <QFileInfo>, and nothing else in the file seems to use them. Another disc test carries an identical copy. A filesystem test has a different writeFile with ASSERTs that returns void, plus readFile and errorOf. Two logger fixtures repeat the same loop over prefix*.log in a Logs folder.

I mean to move these into tests/support/TestHelpers.h under one set of names: FileWrite, FileRead, ErrorOf and LogFilesText. I could keep local wrappers, or rename the shared function to match each file's local spelling. Neither is worth it. The spellings already differ between files, so one name used everywhere is clearer.

The shared FileWrite has to serve all callers. It must return the path, because this file and the other disc test use the result. It must create missing parent folders, because pseudo-drive ImageFile paths and TestEnvironment subfolders may not exist yet. Callers that used the asserting void version can simply ignore the return value. One subtlety is that an ASSERT inside a non-void helper will not compile in gtest. So if the shared version reports failures, it probably has to use EXPECT or ADD_FAILURE rather than ASSERT. I still need to check how the header does this.

For this file the work is mechanical. I swap the three Qt includes for the helper header, drop the local WriteFile and rename its call sites. There are two in MediaTypeFlagsAndErase, one in StagesAndRecordsWithEvents and one in FullDiscAndCancelledBurn. ErrorText stays local, since only this file uses it here. Nothing new needs testing. The existing tests should pass unchanged, and in particular the MediaFlagsGet checks after writing "data" into each drive image must still give MEDIA_RW and 0.